The command-line test harness can only run the program one way. Standard input is /dev/null, output goes to fixed capture files, and the call waits for the program to exit. That leaves several things we need to test out of reach: programs reading from a pipe, programs writing to a pipe that may close early, several instances running at once, and a run that is started and then stopped. Tests also have no easy way to check that a failed command left nothing stray in the work directory. The harness should support all of these, so that the failure-handling tests can cover them.

Today `run_program` does everything inline. It builds the argv (prepending `NORVAK_LAUNCHER` if it is set) and forks. The child opens /dev/null plus the fixed files `root_/stdout` and `root_/stderr`, moves them onto 0, 1 and 2, changes into `work_`, applies the limits and execs. The parent blocks in `waitpid`. Because the capture names are fixed and the call always waits, two runs cannot overlap without overwriting each other's output, and nothing but a file can sit on the program's standard streams.

I'll split this into pieces: one that builds the command, one that forks and execs with descriptors the caller provides, and one that waits and decodes the status. The descriptors are opened in the parent now, not the child. That lets the same spawn path take a pipe end or a capture file. The child keeps its existing check: if any descriptor is negative or a `dup2` fails, it exits with 125. The parent closes its own copies right after forking.

Once pipes exist, inherited descriptors become a real hazard. If a child keeps a stray copy of some pipe's write end, the reader never sees end-of-file and the test hangs. So every descriptor the harness opens gets `O_CLOEXEC`, and the child also closes descriptors 3 through 1023 before exec. That range is a practical bound, not a guarantee, but it should cover a test process. SIGPIPE needs care too. The piped run sets SIGPIPE to ignored in the test process, so that when the program stops reading, the feeder's write fails instead of killing the test. An ignored disposition survives exec, though, so the child resets SIGPIPE to default and the program sees ordinary pipe behaviour.

For the piped run, input is written on a separate thread while the main thread reads output to its end. Writing everything first and reading afterwards would deadlock once both pipe buffers filled. The feeder stops on the first failed or short-to-zero write and closes its end either way. After output reaches end-of-file, I join the feeder and only then wait for the child. When output isn't piped, the run still uses the fixed capture files, as `run_program` does. This run takes no limits, so it passes an empty set.

Starting without waiting needs a capture pair per start. A counter, mutable because these methods are const, tags each pair as `stdout-N` and `stderr-N`. The result carries the pid and both paths, and finishing waits on that pid and reads the captured files. Separately, a sorted listing of a work-directory folder lets the failed-write test assert that only "in" and "out" remain after each limit's failed commands. Sorting keeps that comparison independent of directory order.

Tests should pin down that piped input reaches the program byte for byte and that piped output is read completely. A program that ignores its input should neither hang nor kill the test. Two overlapping starts should keep separate output. The folder listing should come back sorted. `run_program`'s existing behaviour should be unchanged, and the current limit-based tests probably exercise that already.